The host's effect callback keeps state and code that serve no purpose. It counts automation calls, but nothing reads that count, and it handles a few opcodes explicitly only to return 0. The callback should handle just the requests the host really answers, and its state and comments should describe what the host actually does, so readers aren't misled.

Right now hostCallback increments gState.automateCalls on audioMasterAutomate and returns 0. It also lists audioMasterCurrentId and audioMasterIdle as cases that return 0. As far as I can tell, nothing consumes the automateCalls counter; I still need to grep to confirm no caller or report reads it. The explicit zero cases probably add nothing, but that holds only if the switch's default also returns 0. I have to check that before dropping them, because otherwise those opcodes would change behaviour. I want to remove the counter from HostState instead of keeping a field that only ever gets incremented. The HostState comment promises "what it learnt along the way", and that wording goes too, along with the stale flagNames comment about planar buffers.

In audioMasterGetTime the `(void)value` only silences an unused-parameter warning. I'll comment out the parameter name in the signature, as the other unused parameters already are, and move the explanation into a comment: every field the host fills is valid whatever filter the effect passes. Tests should check that audioMasterVersion, PinConnected, WantMidi and GetTime still return the same values, and that Automate, CurrentId and Idle still return 0 through the default path.